A save currently looks over the project folder's siblings several times: the storage layer brings back a cut save's copy, the document save's start brings back and removes leftovers again, and the swap's end removes leftovers once more even when the start already did. Opening also looks at them twice. On a slow stick, or beside many folders, this costs time. Each save and open should look at the siblings once, and the end should clean up only when the start could not.

Right now `ProjectStorage::save` calls `SaveLeftovers::bringBack(path)`, and when that finds a copy with no expected stamp it removes leftovers and returns ChangedOnDisk. Otherwise it goes into `saveAndReplace`. There, `cleanUpBefore` takes the save lock if it is free, brings back and removes leftovers again, and the swap's final step removes them once more. The document layer cannot skip its own look, because it does not know what the caller already did. So I am adding a three-state `EarlierLeftovers` parameter to `saveAndReplace`. It defaults to `NotLookedAt`, so other callers keep the old behaviour of looking first. `ProjectStorage` passes `Removed` or `LeftWhileSaving` from the single `SaveLeftovers::beforeSave` result. A bool would not work, because "the caller did not look" is a real case. Moving all of it into the document layer would not work either, because storage needs the brought-back result first to decide ChangedOnDisk.

`replaceProject` turns the value into a flag on `ProjectSwap::Written`, and the swap's end then removes leftovers only when the start could not. Unremoved leftovers must be reported once. Storage seeds `save.leftovers` from `before.unremoved`, and the document only appends when it looked itself. Tests should cover four cases: a save whose start removed leftovers has its end skip them; a save started while another holds the lock has its end remove them; a direct call with the default still cleans up first; and nothing is listed twice.